Sprite elements move the wrong way. Raising the x or y value slides the texture itself across the mask, and raising the rotation value spins the texture clockwise. The sprite is meant to be a window onto the texture: x and y choose which texture point sits at the texture centre, and rotation turns the view clockwise. Content built on that model currently scrolls and turns backwards.

In drawSprite the transform chain translates to the texture centre, rotates by turn, scales by the texture scales, then translates by dx minus half the width and dy minus half the height before drawing at the origin. Working backwards, the texture point that lands on the centre is the middle minus (dx, dy). So a positive x value pushes the image right, not the view. The rotation likewise turns the image clockwise, which makes the view appear to turn counter-clockwise. Both signs come from treating the values as motions of the texture rather than of a camera over it.

The smallest correct fix is to negate the offset and the angle inside the existing chain. The middle plus (dx, dy) then maps to the centre, and the rotation becomes -turn. I keep the order: the offset still comes after the scale, so it stays in texture pixels, and the rotation is still about the texture centre. Restructuring the chain into an explicit inverse transform would give the same result with more churn. The non-finite guard and the mask placement stay as they are. I update the header comment to describe the window model. Existing tests or sample content that rely on the old direction probably need their expectations flipped, and that still needs a look. A test should check three things. With a nonzero x value, the texture point at its middle plus x times its scale appears at the texture centre. A positive rotation turns the view clockwise. Both hold under a non-unit texture scale.